When Event::wait_any succeeds on its first scan because a later event is already signalled, it leaves its stack-local waiter on the earlier events' waiter lists. A later set() on one of those events then reaches a wait that has already finished. Finished waits must leave nothing behind.

On the first scan, wait_any pushes its stack-local Waiter onto each event it cannot consume. If a later event in the same scan is signalled, result is set and the loop breaks. At that point `registered` is still false, because it only becomes true once a full scan has registered everywhere. The cleanup loop is guarded by `registered`, so it is skipped. The pointer to the dead waiter stays on the earlier events' `waiters_` lists, and a later set() would poke it.

I can't simply set `registered` at the first push. That flag also stops pushes to the remaining events during the same scan, so it has to keep meaning "a full scan is done". I'll add a separate `pushed` flag that turns true on any push and guard the cleanup with it instead. The cleanup walks every event, so it probably needs to cope with events the waiter never joined. I should confirm that removal is a no-op there.

The test signals b but not a, calls wait_any over {a, b} with timeout 0 and expects 1. It then sets a and expects a.wait(0) to return 0.